The driver protocol definitions sit under the hardware layer, in hw::protocol and monitor/hw, even though the device helpers only need the wire format. The helpers also log through their own callback type. The protocol should be a layer of its own, and logging should use the shared monitor warning sink, so the mapmem and portio helpers stop depending on hardware internals for either.

Right now the mapmem helper's main includes monitor/hw/DriverProtocol.h. It passes velmo::hw::protocol::kMapMemDevice to ServeDevice and holds its stderr logger as a LogFunction. The protocol header and namespace are moving to monitor/protocol and velmo::protocol. The helper infrastructure, meaning StderrLog, ServeDevice, DeviceServer::Listen and the MapMemDevice constructor, now takes base::WarningSink from monitor/base/Warning.h in place of LogFunction. So this main has to follow along: include the new header path, declare log as velmo::base::WarningSink, and name the device constant through velmo::protocol. I could keep a type alias or a forwarding header at the old spot. That would leave two names for one thing, so I'll update every caller directly instead. The portio main needs the same edits.

Nothing here changes behavior. The window parsing, the bus choice and the board.empty() flag for keepRawIo all stay as they are. The build is the real test. The helper should still serve on the same device path and still print "mapmem: ..." lines to stderr.